Writing a turned (rotated) chart page currently needs the whole page painted into memory before TurnedRows can turn it, so very large pages hold a full raster just to be turned. The turned rows should instead come from the layout a strip at a time, byte for byte identical to turning the whole page. Memory then stays bounded, and a job can count what it holds.

Today TurnedRows works over a complete Raster of the page. Each file row is a page column, so producing it touches the full page height. Now that PagePainter can paint any rectangle of the page from the layout alone, I can paint one band of page columns at full height, hand it to a TurnedRows, and serve file rows from it until a row outside that band is asked for. Then I drop the old turning, paint the next band and turn it. The TurnedRows has to be reset before band_ is repainted, because it probably still refers to band_. The band width is rounded down to a multiple of kBandRows and is never less than kBandRows, so a band covers whole 64-row groups. I align first_ down to a band boundary so rows can be read in any order. The last band is clipped by Paint, which is why the range check uses band_.Width() and not band_columns_. BandBytes estimates the band plus what TurnedRows keeps for it, so a job can budget memory.

Tests should compare every Row and MakeFileRow against TurnedRows over the fully painted page. They should include a page height that is not a multiple of the band, a band_columns that is not a multiple of 64, and reads that go back across band edges.